The agenda's week view does not match its form. The seven weekday cells are expected 50 pixels apart, so the last one runs past the bottom of the page's light panel toward the window's foot. The cells also do not say which weekday they are, even for days outside the year. The cells should be laid out at the form's real spacing and stay inside the panel. Each cell should show its weekday's short name above the day number, with Sunday in the holidays' red.

The week view's tests place each cell with weekCellY, which assumes rows 50 pixels apart starting at y 124. The form puts them every 48. The week background's panel is 344 pixels tall from y 124, so it ends at 468. At 50 pixels a row, the seven rows would reach 474 and overrun it. At 48 they end at 460, leaving a strip of bare panel below. I'll change weekCellY to 48 pixels a row. Every expectation built on it follows automatically. The one hard-coded area, the user's tab over the holiday text, is in the Thursday row, four rows down, so it moves up by 8 pixels, from y 326 to 318.

The weekday names come from the agsemana.bmp background. Each row's short name is drawn on the ground 4 pixels below the cell's top, at x 32. The cells' masks let the ground show there whatever picture the cell uses, so out-of-year cells get a name too. That is probably more robust than having each cell picture carry its own label. The test should check two things. First, for each of the seven weekdays, a 40 by 16 area near the top of the cell is not plain. Second, a 5-pixel strip from y 463, inside the panel, is plain, which shows the last cell no longer runs past it. I still need to check that the week form's code really uses the 48-pixel step, and that the scenario scripts' click positions agree with it.